The preset bank, which manages the 99 host program entries and the single preset (.fxp) and preset bank (.fxb) files, currently only works on top of the whole audio processor. Code that has no plug-in instance, such as the command-line file tool, has to build a throwaway processor with a temporary data folder just to read or write FX preset files. The preset bank should work directly on the device controller's state, reading and writing the same chunks as the host's project state. Loading a bank file should also set the current program and the host's selected entry. Nothing should be sent to the instrument beyond what restoring a project already does.

Today PresetBank holds a TonvexAudioProcessor reference. It reaches the controller through processor.getController() for the program bank and presetIndex. It loads .fxp and .fxb files through processor.restoreProgramState and restoreFullState. After changing entries it calls processor.updateHostDisplay with a program-changed detail. ProgramLibrary::applySelected also takes a processor, only so it can build a PresetBank. As a result, anything touching preset files drags in the host layer. The conversion tool pays for this by building a processor of its own with a virtual MIDI service.

My plan is to give PresetBank a MidiCntrState& instead and route the chunk reading through PresetBankState::restoreProgram and restoreFull. That code is shared with the host's project state, so a preset file and a saved project are decoded identically. I considered keeping a narrow processor interface, but the state operations never needed the audio side. The only real host dependency is the display refresh. So I'm turning that into a std::function onHostProgramsChanged that the owner sets. entriesChanged calls it only when it is set, which means a PresetBank built with no owner, like the one inside applySelected, simply skips the refresh.

The behaviour I need to document carefully is the recall. A preset file that changes the current program is recalled on the instrument the same way a restored project is, and only when total recall is on. Whether PresetBankState does exactly that still needs a look. applyProgram sends nothing to the instrument. A bank file now replaces the current program and the host's selected entry as well as the 99 entries, so I'm updating the loadPresetBankFile comment to match. File reads move to ProgramFileIO::readFile and readPrograms, and ProgramFiles moves under model/. The includes in ProgramLibrary and the tool change with it. Wherever the editor or processor constructs a PresetBank, it needs to pass the controller and hook onHostProgramsChanged to updateHostDisplay, or hosts will stop refreshing their program lists.

Tests should pin down a few things. An .fxp load replaces entry presetIndex and the current program. An .fxb load replaces all entries and the current program. A refused file leaves everything unchanged. onHostProgramsChanged fires once per successful load and is safely skipped when it is null. A bank written by the tool reads back with entry 0 as its current program.